The rule that turns an opened port setting such as "sim4:9600,N,8,1" into the name its remembered settings are kept under ("SIM4") lives privately in the display-arrangement code. Other remembered per-port settings, such as the adapter hookup that the self-test dialog now follows, need that same name. The rule should be shared so that every per-port setting is filed under one identical key.

Right now the display-arrangement file has an anonymous-namespace helper, port_name. It takes the first four characters of the opened setting through port::first_characters and upper-cases them. rememberForPort and restoreForPort use it to read and write PortSettings.arrangement. The remembered hookup per port needs the same key. A second copy of the helper could drift from the first, and then settings saved by one part would be looked up under a different name by another. So I'm moving the helper next to RememberedSettings as a free function, remembered_port_name, declared in its header. Its comment will give the "SIM4" for "sim4:9600,N,8,1" example.

The display-arrangement file then calls remembered_port_name in both places. It no longer needs the port/device_names.h include or <cctype>, and its anonymous namespace goes away. Those includes move to the remembered-settings source. Behaviour for arrangements stays exactly the same: the same four characters, upper-cased with the unsigned-char cast. The existing arrangement tests should still pass. The new self-test dialog test, which expects the input to be "kept for SIM4" after the port is reopened, checks that the shared key is consistent.